Software that builds a certificate by hand from a CERT_INFO, with the older OIW SHA-1/RSA signature algorithm (1.3.14.3.2.29), cannot rely on our encoding. When that algorithm's parameters are empty, we omit them. Windows writes an explicit NULL, as it does for the PKCS#1 RSA algorithms. The bytes such a program signs and publishes therefore differ from what Windows would produce. The resulting certificate should match what Windows writes, parse back with the same algorithm, and chain cleanly to a trusted RSA root. The documentation of the encoding rule should say so too.

Today the encoder's write_alg writes an explicit NULL only when the parameters are empty and the OID starts with 1.2.840.113549.1.1. Every other algorithm, ECDSA included, gets no parameters at all. The header comment for X509_CERT_TO_BE_SIGNED states the same rule. The OIW sha1RSASign OID, 1.3.14.3.2.29, is an RSA signature algorithm, but it does not share that prefix. So when a caller sets SignatureAlgorithm.pszObjId to szOID_OIWSEC_sha1RSASign and clears Parameters, we write the AlgorithmIdentifier with nothing after the OID. Windows writes a NULL there, so the bytes a caller hashes and signs are not the bytes Windows would have given them. Anything that compares against or re-derives that encoding can disagree.

The fix belongs in write_alg. It should treat szOID_OIWSEC_sha1RSASign like the PKCS#1 family. I prefer naming that one OID over widening the prefix test or adding a general "is RSA" lookup. The prefix rule is exact for PKCS#1, and the OIW arc also holds non-RSA OIDs, sha1 among them, that must keep their parameters absent. An explicit comparison adds exactly one case and leaves ECDSA and everything else as they are. Non-empty parameters still go through one_element unchanged. The same helper serves both the signature algorithm and the public key's algorithm, so the rule applies to both, and the header comment should list 1.3.14.3.2.29 beside the PKCS#1 range.

I also want to confirm the realistic flow end to end, not just the encoder's output. A program decodes a certificate's to-be-signed part with X509_CERT_TO_BE_SIGNED and swaps in the OIW algorithm with empty parameters. It re-encodes, signs the bytes with SHA-1 and RSA, and wraps everything with X509_CERT in a CERT_SIGNED_CONTENT_INFO. The signature arrives in CryptoAPI's little-endian order, the way CryptSignHash returns it. The X509_CERT encoder probably reverses it back to big-endian for the BIT STRING. That needs a look, because a wrong byte order here would fail the chain's signature check even with the algorithm right.

For the test I will mint an RSA root with the test CA helper and issue a leaf under it. I will put the root in the local machine's Root store. Then I decode the leaf's to-be-signed part, set the OIW OID, and encode it. I sign it with OpenSSL's EVP_DigestSign using SHA-1 and the root's PEM private key. I reverse the signature and assemble the certificate. OpenSSL is a convenient independent signer here, so the test needs the evp and pem headers.

The test should check that CertCreateCertificateContext accepts the bytes. It should check that pCertInfo->SignatureAlgorithm.pszObjId reads back as szOID_OIWSEC_sha1RSASign. It should check that CertGetCertificateChain with HCCE_LOCAL_MACHINE gives a dwErrorStatus of zero and two elements. A clean chain shows that the signature covers exactly the bytes we encoded. It also shows that the verifier accepts the OIW OID as SHA-1 with RSA.

Edge cases: the root must really be RSA, hence s.rsa, and should be valid now, hence a not_before in the past. Allocations come from CRYPT_ENCODE_ALLOC_FLAG and CRYPT_DECODE_ALLOC_FLAG and go back through LocalFree. That covers the decoded CERT_INFO, the to-be-signed bytes and the final DER. The OpenSSL key, BIO and digest context need their own frees. The OID string assigned into the decoded info is a constant, so it must not be freed.